When the system cannot start another thread, the background data sync in the safe file writer throws out of `startBackgroundSync()`, and the write fails or the program aborts. A missing background sync should instead be tolerated. The final sync at commit time already guarantees durability.

Right now `startBackgroundSync()` waits for any earlier sync, records `m_syncStart = m_written`, and then assigns `std::async(std::launch::async, ...)` running `fdatasync` on `m_fd` to `m_backgroundSync`. With `launch::async`, `std::async` throws `std::system_error` when it cannot create a thread, for example under resource limits. Nothing here catches that, so an optimisation takes down the whole write path. The background sync only exists to spread flushing across the write, and commit() syncs again anyway, so losing it costs time, not correctness. I'll wrap the call in a try and swallow `std::system_error` there, which needs `<system_error>` included. I won't fall back to a synchronous `fdatasync` inline, because that would stall writes for no gain over the commit-time sync.

If the exception fires, `m_backgroundSync` keeps its earlier value. Since `waitForBackgroundSync()` probably runs before every new start, that value should be an already-consumed or invalid future. I still need to check that `waitForBackgroundSync()` and commit() handle an invalid future without calling `get()` on it. `m_syncStart` is still updated, and I should make sure nothing reads it as proof that a sync actually ran.

A test would make thread creation fail, for instance by lowering the thread limit, write past the sync threshold, and confirm that commit succeeds and the file contents are intact.